The tray tracker takes too much on trust. A MANAGER message names the new manager in its data, and any X client can send one. Sent copies of configure, map, reparent and destroy notices are accepted as if the X server had produced them. When the manager's window is destroyed, nobody checks whether another manager already holds the selection. Listeners get bare callbacks and then have to ask the server again for geometry that may already have changed. The tracker should believe only the selection owner and the server's own notices, and should pass on the geometry those notices carry.

Today a MANAGER client message on the root window goes to `setManager` with `data32[2]`, the window the message claims, and the tracker adopts that window as `manager_`. `lookUpManager` does ask the X server for the selection owner, but it only sets `manager_` and tells no one. The native event filter ignores the 0x80 sent bit entirely, so a synthetic configure, map, reparent or destroy reaches the listeners like a real one. A destroy of the manager sets it to none, and nothing checks whether another tray took the selection in the same moment.

The listener callbacks carry nothing: `embedded`, `resized`, `orphaned` and `mappedOnRoot`. So the consumer has to query sizes afterwards through helpers like `sizeOf` and `parentSizeOf`, and `announceMap` does its own `xcb_query_tree` round trip. Between the notice and the query the window can be resized or reparented again, so what the listener sees can mix two states.

My plan is to make the selection owner the only authority. A MANAGER message just triggers `lookUpManager`, which grabs the server, reads the owner, selects structure events on it only if it is a new window, and announces a tray change only when the owner differs from `manager_`. That also drops the duplicate-announcement case that `setManager` guarded against: a manager announcing itself after the lookup already found it produces no second dock request, which matters because a second request makes the tray embed the window twice. I keep that comment next to the early return, now in `lookUpManager`. In the constructor there are no listeners yet, so the announcement there reaches nobody.

For destruction I clear `manager_` first and then look up again. If a new owner exists, it differs from none, so `lookUpManager` announces it. If there is none, `lookUpManager` returns early without announcing, so I call `announceTrayChange` explicitly in that branch. Destroy notices count only when `event == window`, so the copies that substructure listeners get do not erase slots twice or fire twice. Sent events are dropped for all structure notices. XEmbed's embedded notice can only arrive as a sent message, so it still goes through, but only as an `embeddedNotice` hint, not as proof.

The listener interface changes to carry geometry. A configure delivers the `PixelRect` from the notice. A configure of a watched slot is routed as `parentResized` to the window that sits in it. A reparent to root erases the slot entries and calls `reparentedToRoot`. A reparent into a tray window calls `watchSlot` first and then asks for both geometries together, own and parent. That way no later size change of the slot is missed. The x and y come from the notice. If either reply fails, the window is on its way out and its destroy notice will follow. `watchSlot` becomes private because the tracker now calls it itself, and `listenerOf` replaces the repeated find-and-check code. `mapped` no longer checks for the root; the consumer knows where its window is from the reparent callbacks. The button code has to move to the new callbacks and stop calling the size helpers, which can then go.

Tests should pin down several cases:
- A MANAGER message naming a window that does not own the selection changes nothing.
- A repeated MANAGER message from the current owner gives no second `trayChanged`.
- Destroying the manager while another owns the selection announces once.
- Destroying the manager while no one owns it announces once.
- Synthetic configure and destroy notices are ignored.
- A reparent into a slot delivers the notice's position with both sizes, and a later slot resize arrives as `parentResized` for the right listener.